Two of our benchmarks each carry their own identical copy of the routine that compares program time to raw SQLite time: the full-project save/open one and the five-full-walls one. If we change the target formula or a counter name in one copy, the other drifts out of step. Both benchmarks should report against the raw baseline through one shared definition, so their counters keep the same meaning.

Right now each benchmark file has its own `report` in the anonymous namespace. It averages the program and raw totals over `runs`, and when `runs` is zero it falls back to 0. It then sets program_ms, raw_sqlite_ms, pauses_ms, target_ms (2 × raw + pauses) and within_target (1 when program ≤ target, otherwise 0). The two copies are identical, so nothing is wrong today, but the duplication invites divergence. I'll move that body unchanged into a shared header, `rawtarget.h`, as `reportAgainstRaw`. Both files include it and call it from their Save and Open benchmarks with the same arguments and their own pause constants. I'm not folding `rawReadMs` or the setup code in as well, because those probably differ per fixture. The comparison stays exactly the same, with `<=` and the zero-run guard.

The new name avoids clashing with anything else called `report`. Because the header is shared, the function needs `inline` or internal linkage so it doesn't trip ODR if both sources end up in one binary. I still need to check how the benchmarks are built and that the header includes the benchmark library. To test it, I'd run each benchmark and confirm the counter names and values match what they reported before.